The random edit-and-undo property test only drives drawing, selection, tool and key steps. It never touches the document-level commands: making a part from a drawing, decomposing parts, resetting part references, clean up, or placing a library part, including the shift-click that cuts wires at the new part's pins. Those commands are exactly where undo records are built by hand, so they are the ones most likely to leave history or the saved file out of step. The test should cover them and should show that they actually took effect.

The property test builds a random sheet with ScriptFuzzer::FillSheet and runs 80 random steps for each of 150 seeds. After every step it checks that a save and reload gives the same items as the live sheet. At the end it undoes to the original and redoes to the edited state. Step picks from Int(0, 11). Cases 0 to 10 are commands, clicks and keys, and the default case scrolls the wheel. None of those steps reaches makepart, partdecomposition, resetpartreference, cleanup or the part tool. So the new place-tool path that trims wires under a part on shift-click, and records the old and new lines as a change of their own, goes untested.

I will add one more case by widening the switch to Int(0, 12). That keeps the wheel as the default, now reached only at 12, and the new case 11 picks one of five document scripts. The commands ask questions, so each script carries its answers in the form the script host already reads. Make part is selectall, then "answer makepart M U? V", the command, and a click. Decomposition gets a yes or no. Reset reference gets ok or cancel. Clean up needs no answer. Placement is "command part", "answer part RES R" plus a digit, a click to start, and a second click that is sometimes shift. I considered giving each command its own top-level case, but that would take too many steps away from the drawing edits. Grouping them under one case keeps most of the mix as it is.

Make part only takes the drawing if there is something to name it with. I believe it looks for a text reading "Name", but that still needs a check. So the fill now writes "Name" in about a quarter of its random texts and keeps the "T" plus number form otherwise. That way some seeds can make a part and others exercise the refusal path.

Placement needs a library that knows "RES". A real library would tie the test to files on disk, so I give the engine a part source instead. It answers only for "RES" and returns one part with a "R?" reference, two pins at 0 and 200 with leads out to -200 and 400, and a bound rect calculated. Its pins lie on the sheet where random wires may cross them, so the shift-click trim actually finds lines to cut. Any other name returns false.

Coverage alone could hide a fuzzer that never gets past a refusal. So around each step I count parts named "M" and parts whose reference starts with "R", before and after f.Run. I add to made and placed whenever a count rises. At the end I expect both to exceed 5, alongside the existing totalSteps above 1000 check. The counts are taken from the main sheet only, which is where a committed part lands.

The existing assertions stay as they are. The file round-trip after each step catches a command that changes the sheet without the document's stored form following. The undo-to-start and redo-to-end checks catch a command whose history record doesn't match what it did. These include the trim record written before the part is added, and whether Undo given inside the script still counts toward UndoSteps. If decomposition or cleanup break these checks, the failing seed and script are printed for replay.